The capture generator can say how many type-1 and type-2 records it wrote, but not what they contain. The test that runs the decoder over generated captures can therefore only compare counts. A decoder that reads every record but scales, orders or offsets a channel wrongly still passes. I want the generator to be able to also write, on request to a file path given with a `--values PATH` option, the engineering value of every channel of every record it wrote, in file order. The decoder's output can then be checked value by value, including on the noisy mix.

Today each pass of the generator loop clears `group`, snapshots `counts_` and `needOpening_`, and calls `Group(group, t)` to build one frame with its metadata. It then either breaks out, when the group does not fit, or appends the group to `chunk`, which goes to the sink once it reaches 1 << 20 bytes. `Group` encodes records inline with `EncodeType1(sat_.Type1())` and `EncodeType2(sat_.Type2())`. Noise case 3 does the same for a type-2 frame with a dropped FESC, which still decodes. The raw record is thrown away as soon as it is encoded, so nothing remains to describe its channels.

The shared header is getting `Type1Values` and `Type2Values`. They compute channels 0 to 32 and 33 to 39 from the raw fields with the generator's own scaling, as an account of the layout separate from the decoder's. I'll wrap the encoding in `Record1` and `Record2`. Each takes the raw record once, notes its values, and returns the encoded bytes. Every place that emits a decodable record goes through one of them, and that includes case 3. This is better than computing values at the call sites, where a record path added later could easily skip the note.

The tricky part is the loop's break. A group built for the last pass can be discarded when it does not fit. Its values must be discarded with it, or the list would name a record the file does not hold. So notes go into a per-group `groupValues_`. That buffer is cleared alongside `group`, and it is appended to `values_` only at the point where `group` joins `chunk`, after the break check. Values follow exactly the groups that are kept.

Each line is the type digit, then the values separated by spaces, printed with `%.17g` so that a double reads back to the same bits. The test can then compare exactly instead of within a tolerance. Channels that the type-1 model leaves unset stay zero, because the array is zero-initialised. When no path is given, `NoteValues` returns at once, so ordinary runs format and store no lines. The lines build up in memory and are written after the capture file has been closed or flushed. I prefer that to streaming a second file next to the sink, because it keeps the sink untouched. The memory grows only with the record count. If the capture write fails we return before touching the values file. If opening, writing or closing the values file fails, we report the path with `strerror(errno)` and exit 1.

Beyond the generator, the usage text needs the option and `main` needs to parse `--values` with a missing-value error. `Options` gains the path, and `Generator` exposes `values()`.

The test should run every existing mix with `--values` and decode with `--json -`. It should check that the number of JSON lines equals the listed records plus the summary line. Then it should match each decoded record's `values` against the listed ones from the type's first channel on. The decoder probably emits type 1 before type 2, so the test should split the listed lines by type and match each type in order. The noisy mix matters most, since the case-3 record has to appear in both lists with the same values.